Opening a large archive in the show-archive dialog is slow and memory-hungry, because every point line becomes a list item up front. The list should build each row's text only when that row is drawn. Printing must give the same table as before.

Right now TWinShowArchive::Fill takes the archive by const reference and copies it into archive_. It then clears the QListWidget LB and adds one QListWidgetItem per point line, which costs a lot for big archives. I plan to swap LB for the TRowList that the other dialogs (daily QC, import, edit) are moving to. Its row model gets a count and a callback that turns archive_.PointLines[line] into text only when the row is drawn. Since the callback reads archive_, Fill should take the archive by value and move it in. That avoids the copy, and every later read in Fill (Unit, Summary) uses archive_ rather than the parameter.

In the header, the QListWidget forward declaration becomes TRowList, and the constructor uses MakeRowList13. Printout now splits PointLines itself with SplitTabs instead of reading PointFields, which is probably no longer filled. Tests should check the row count, the text of each row, and that a damaged line still prints without shifting the rows after it.